Two test fixtures, MainFormFilesTest and ViewerPaneTest, each carry the same inline callback for `dialogs.whileOpen`. It shows the first short error box for real and skips overly long texts. The copies can drift apart. The behaviour should live in one shared test helper that both tests use, with no change in what either test checks.

Today each long-bad-line test assigns `dialogs.whileOpen` a lambda capturing everything by reference. The lambda returns if no box has been recorded or one has already been seen. Otherwise it takes `dialogs.boxes.back()`, and only when the text is at most 200 characters it calls `ShowRealBox` with the form's handle, the box's text, caption and flags, and a ten-second limit. Longer texts are skipped because a megabyte box would hold the real window for minutes, and the test fails on the length anyway. The same block, comments included, appears in both test files. That duplication is the only problem.

I'll move it into the header that already holds `ShowRealBox`, as a function returning `std::function<void()>`. That means including `<functional>`, `<optional>` and the scripted-dialogs header. The returned lambda must capture `dialogs` and `seen` by reference but `owner` by value. The owner handle is a plain value, while the dialogs object and the optional outlive the loop in each test, so references stay valid. The callers' comment about the error box rather than the file dialog stays with them. The tests' existing assertions are what pin this down: the real box is seen for short texts, and the length still fails for long ones.